The little-endian helpers that the tests use to build files by hand take up more room than they need. PutU16 and PutU32 are each a four-line block for a two-call body. The test helpers should read more compactly, matching the tightened test code elsewhere, and the bytes they produce must not change.

Right now PutU16 writes the low byte and then the high byte through PutU8. PutU32 writes the low 16 bits and then the high 16 bits through PutU16. Each is written as a multi-line brace block, while PutU8 just above already fits on one line. Alongside this I am tightening the content-pack and hostile-content tests: shorter comments, folded pixel checks and fewer local variables. So these builders should match the one-liner style of PutU8 and stop spreading two calls over four lines.

I am only reformatting, not rewriting. The masks, the shifts and the low-then-high order stay as they are, so every hand-made file comes out byte for byte the same. PutString relies on PutU16 for its length prefix and is left alone. I add no new test. The existing tests that load the hand-made files already cover this, and they should pass without changes. That result is the check that nothing in the encoding moved.